When the X server goes away, for example at the end of an X11 session, the app dies at once. GDK's own handler exits immediately, so the CLI children and the window program's processes (WebKit's) keep running, and the log is cut short. On loss of the display, everything the app started should end and the log should close cleanly.

Today `gtk_init_check` installs GDK's X I/O error handler. When the connection drops, that handler exits the process on the spot, and nothing we own gets to run. The window's program and its WebKit group survive as orphans, and so do the CLI children. The loop can never turn again after this, so posting to it or waiting for an end hook won't work. The work has to happen synchronously inside Xlib's callback, and then we must `_exit`. I'll replace GDK's handler with our own after gtk_init, and only when the display is X11. Xlib's handler gets no user data, so I need a file-level pointer to the owning desktop, cleared in the destructor.

In the header, `GtkDesktop` gets `set_display_lost_hook`, a `lost_hook_` member, and a public `display_lost()`. That method marks ending, drops posted work, clears `windows_` so the program is killed and reaped with its group, then runs the hook. The interface and the headless desktop need the same setter. A test should pin down the order: windows gone before the hook runs, then exit with 1.